The benchmark suite measures opening, bursts, replots, memory, startup, MQTT and the journal, but it does not time saving a log. It also never opens a really large log. Add both so that regressions in saving and in loading very big files show up, with the big file checked for correct line counts.

In the bench header, TSizes today holds the sizes for memory, MQTT ticks and journal ticks. TBench has one member per section, and ChildPeakKilobytes runs a child process and returns only its peak kilobytes. I want two new sections, save and large, so TSizes needs a Save count and a Large count. The large log is opened once, in a child process of its own, so its memory use is measured apart from the rest of the run. I reuse the memory child rather than adding a new probe. The child already opens a file and reports VmHWM, and it is getting a printed "Open:" time and an optional line count to check. So ChildPeakKilobytes takes an optional pointer for the open seconds, which defaults to null so the existing callers stay as they are.

The child only checks counts for the large log, since a full check of so many lines would take too long. The Saves and LargeLog bodies probably belong in the bench source and still need writing. The open time has to be parsed from the child's output, and a missing value should count as a failure rather than a zero. A test should pin down that the child exits with 1 on a wrong count, and that "--only save" and "--only large" each run just their own section.